Every page the app loads needs the core API script and then the dialog API script injected, in that order. The app config does not yet guarantee this for each page. The dialog script depends on the core one, so a missing script or a wrong order breaks pages.

The config that build_app_config returns already carries the asset table and the access rules of the service host. Nothing checks which scripts a page receives before its own code runs. I want the config itself to decide this: a page_scripts list with the core API script first and the dialog API script second, both taken from the platform's webview page scripts. Putting the list in the config keeps the webview layer from picking scripts on its own, and it makes the order something a test can check.

The test should build the config from empty input and assert three things: there are exactly two scripts, the first is kCoreApiScript, and the second is kDialogApiScript. I compare data() pointers rather than string contents. That proves the config points at the shared constants and not at copies, and a changed script body will not break the test. Whatever injects these scripts into the webview probably still needs a look to confirm it reads them from the config in order.